DynamicMA and DynamicXMA each carry a full copy of the same loop. Each copy checks that the input and period series have the same length, builds running totals, validates each bar's period and stores the mean of a window. The only differences are the operator name in the error messages and the offset of the window's end: MA ends at the bar, and XMA looks ahead half a period. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, with behaviour unchanged, including the exact error messages and the output values.

Right now DynamicMA and DynamicXMA are almost line-for-line identical. Each one calls sameLength on the input and periods and allocates an output of n bars. Each builds RunningTotals with runningTotals(input). Then, for every bar, it calls checkPeriod with a minimum of 1 and the given maxPeriod. It skips bars whose period is kAbsent. On any other non-valid status it fails with periodFailure, passing "MA" or "XMA" respectively. Otherwise it calls storeWindowMean over the window of N bars ending at `end`. For MA, `end` is i. For XMA, it is i + N/2, which centres the window. The XMA copy has a comment noting that the totals are built first because the window looks ahead.

Keeping two copies invites drift. Any change to period validation, error reporting or window handling must land twice. The coefficientAverage helper just below already shows the file's habit of sharing the body of a pair of operators, so I'll follow that pattern here.

I'll write a plain function that takes the input, periods, maxPeriod, the operator name as a string_view, and a bool saying whether the window is centred. Inside, the end of the window is i plus N/2 when centred and i plus zero otherwise. The start is still end − N + 1. A template parameter or a callable for the offset would be heavier than this one branch needs. The shared function always builds the totals before the loop, which both copies already do, so the look-ahead note moves into the helper's comment rather than being lost. DynamicMA and DynamicXMA become one-line calls that pass "MA"/false and "XMA"/true.

Edge cases to keep exactly as they are:
- With N = 1, N/2 is 0, so an XMA of period 1 matches MA.
With even N, integer division puts more of the window ahead of the bar than behind it. That must not change.
- Near the series end, an XMA window can run past n. That goes through storeWindowMean exactly as before, so it behaves the same.
- Bars with an absent period still leave the output unset rather than failing.
- The first invalid period still returns immediately with a message naming the right operator.

The change is local to this file; the public signatures stay the same, so callers need nothing. Tests should pin down three things:
- MA and XMA outputs on a series with mixed periods, including odd and even N, N = 1, and windows that reach past either end.
- That absent periods leave gaps.
- That an out-of-range period yields the failure text naming "MA" or "XMA" respectively, at the right bar index.